Archives we write with names beyond ASCII unpack with garbled names in Info-ZIP's unzip. Because the records say they were made on MS-DOS, unzip reads the name in an old code page even when the UTF-8 flag is set. Archives made elsewhere can also carry a code-page name with the real UTF-8 name in Info-ZIP's Unicode path extra field, and our reader ignores that field. Names should come out the same with every reader, ours included.

Today ReadCentralHeader copies the name field into a NUL-terminated buffer and builds the CString from it. That means a name field in an old code page comes back as whatever those bytes happen to be. The writer (another file) is going to append Info-ZIP's Unicode path field (id 0x7075, version 1, the CRC-32 of the name field, then the UTF-8 name) for a non-ASCII name when the caller's extra field and the new field still fit the 16-bit length, so that unzip gets the UTF-8 name. I want the reader to honour the same field. I'll add ReadUnicodePath, which reads the central extra field at m_nEntryPos + central::kSize + nameLength. It takes the zlib crc32 of the raw name field over nameLength bytes and walks the id/length records. It accepts a record only when the id matches, the length exceeds kUnicodePathHeadSize, the version byte is kUnicodePathVersion and the stored CRC equals the name's CRC. If anything fails it returns false and the old name-field path runs as before.

The CRC check matters because a tool that renames an entry without updating the field leaves a stale UTF-8 name behind, and we must not take it. For edge cases, a record whose length runs past the end of the extra data ends the walk. Non-matching records are skipped. An empty extra field returns false right away. The text is built with an explicit length and then passed through c_str(), so an embedded NUL truncates the name, the same as it does for the name field. Tests should cover three things: a round trip through our reader, unzip and Python's zipfile; a Unicode path field with a matching CRC overriding a code-page name; and one whose CRC does not match being ignored.